Every violation keeps its own copy of the cell's name inside its location. The rule and the message's common tail, by contrast, are held once per check and shared. A check on a large cell can produce many findings, and each of them pays for a string that is the same across all of them. The cell name should be held once per check, like the rule, to keep findings small. It must still be reachable from any violation and still appear in the display text.

Today ViolationLocation carries a std::string cell_name next to the geometry and layers. Both make_violation overloads take a std::string_view cell_name and copy it into each location. The shared part, ViolationCommon, holds only the rule and message_tail. SharedRule builds it lazily in get(), moving the tail in on first use. Callers such as check_edge and gap_violation have to drag the whole Cell along just to pass cell.name to every call.

All findings of one check concern one cell, so the name belongs in ViolationCommon. I rename SharedRule to SharedCommon and give it the cell name alongside the rule and tail, copying the name into the common struct when get() first runs. The sharing overload of make_violation then takes the common pointer first and drops the cell name parameter. The standalone overload builds a fresh ViolationCommon from the rule, the name and an empty tail. The friend declaration in Violation has to match the new signature. Violation gains a cell_name() accessor reading common_->cell_name, and display_text uses it instead of location().cell_name. I prefer this over keeping the name in the location with a shared string, because the common block already exists and is already shared per check.

The name is copied at the time get() first builds the common block, so a later rename of the cell won't show in old findings. The comment says "as it was then" to make that explicit. Every caller of the old overloads and of location().cell_name has to move over: the angle and spacing checks, and probably others that still need a look. A test should check that cell_name() and display_text report the checked cell, for both overloads, and that findings from one check share the name.